`quen inspect` should explain a data file's flash type: which codec it uses, whether it carries a greeting or only a message code, whether the new-message bit is set, and, for a code quen does not list, how it is read anyway. It should also say what the internal flag means, and state plainly when the flag holds no single letter. The `--json` report needs matching `greeting_code` and `internal_flag` fields. Without these, anyone checking a file has to decode the raw bytes by hand.

Today the inspect test covers malformed files and escaped mailbox names. Nothing yet requires the report to interpret the flash-type byte or the internal flag. I want the text report to say what each known byte means, and the JSON to carry the same facts, so a script does not have to repeat the decoding. The new checks run both `inspect` and `--json inspect` on each file.

I am covering three flash types in one table. 0x89 is A-law, a greeting or message code, with a recording-name header, and `greeting_code` true. 0xEA is mu-law, a message code with the new-message bit set, with a calling-party header, and `greeting_code` false. 0x07 is not on the list, and the report must still say it is read as mu-law rather than refuse the file. For the internal flag, the usual bytes 00 59 00 00 show as "Y". The bytes 00 4E 00 01 form more than one letter, so they show as "no letter" with the raw bytes kept, and the JSON gives null.

Each row holds the bytes, the expected greeting flag, the flash line and the flag line. This keeps all cases in one loop instead of copying the test body three times, and the test prints the whole output when a search fails. The renderer needs a lookup for codec and code kind, with a fallback wording for unlisted codes. The JSON writer probably needs the two new keys, and any document schema or help text that lists those keys still needs a look.